The wire's calls that report how much a judged client has read, and the periodic sweep of connections closed in order, must never block on the core lock. A firmware thread can hold that lock for a long time, and the wire must not stall behind it. These calls also must never hand work to a network instance that has been deleted, or that is gone after a boot ends.

Today `ClientOfConnectionRead` is documented as running without the core lock and returning false when no such connection is open. So it has to find the connection, and from it the instance, before it can hand the work to that instance's thread. That connection state (`g_sockets`, `g_closing`) is guarded by the core lock. `Closing` keeps its own `ip`, and `SweepClosing` works per instance. So the wire either touches guarded state or depends on an instance that may be deleted while it posts. Trying the core lock and skipping on failure would drop reports, so I'd rather not do that.

My plan is to keep the target instance under a small mutex of its own, taken after the core lock wherever both are held. `Accepted` records the instance when a connection comes from the judged address, and `WatchClosing` records the instance of the last closed connection. The connection lookup then moves to the instance's thread. This changes the contract: the call returns false only before any judged client has come. An atomic count of closing connections lets the sweep skip cheaply without the lock. I'll add `ForgetJudgedInstance`, called under the core lock from `nx_ip_delete` and with null at the end of a boot, so nothing posts to a dead instance. `Closing` drops its `ip` field. I still need to check that every place that erases from `g_closing` also updates the count.

Tests should pin down the following:
- After an instance is deleted, a read report neither reaches it nor crashes.
- A sweep with nothing closing does nothing.
- Neither wire call waits while a firmware thread holds the core lock.